When the screenshot cannot be written, the program only learns that it failed, not why, so it cannot tell the user what went wrong. Worse, if the screenshot path is a pipe that nobody reads, writing it waits forever. The write should report a readable reason and never hang.

Today writeSnapshot returns a bool straight from QImage::save on the path. A missing folder yields false with no explanation. A FIFO with no reader blocks in open. I want it to return a QString instead: empty on success, otherwise the reason. I open the path myself with O_NONBLOCK so that a reader-less pipe fails at once with ENXIO, which I word as "nothing reads from it". Any other error comes from strerror. Once the file is open, I clear O_NONBLOCK so a slow reader of a pipe still gets the whole picture. Then I hand the descriptor to a QFile and save into that. If saving or flushing fails, I return the file's errorString, or a fallback message when that string is empty.

The header comment has to describe the new contract, and callers that tested the bool must now test isEmpty. The test should keep checking that a good path gives a 60×40 PNG with green at (18, 18). It should also check that an unwritable path under "missing/" gives a non-empty reason. A pipe with no reader deserves a test too, probably.